App/Core holds every core header in one flat directory. That makes it hard to see which pieces belong to dialogs, the frame, the session, the tree or the desktop. The headers should sit in subfolders by area. Every file that includes them, this test among them, should still build.

This test file pulls in BatchLink.h, DropCommands.h, UrlTaskDlg2Core.h and UrlTaskDlgCore.h straight from App/Core. The headers are being grouped by area. The dialog logic (BatchLink, UrlTaskDlgCore, UrlTaskDlg2Core) goes under App/Core/Dialogs. The frame's drop handling goes under App/Core/Frame. So these four include paths no longer resolve and must name the new folders. Nothing the test checks changes: drags offer files or text but never both, file paths stay whole, links have a known scheme, and link counts match. The only edit here is to the include lines, and I keep them in sorted order.

I could leave forwarding headers at the old paths, but that keeps two names for the same header and blurs the grouping. Rewriting every include is cleaner. Other tests, widgets, the browser menu core and the new headers also include these files, so they need the same fix. The existing cases serve as the test: if they still compile and pass, the move is correct.